Waypoint positions and altitudes drift when they pass through the waypoint editor. A typed latitude, longitude or metre altitude often reads back one last digit off after saving, and drifts further with each save. Some stored positions display as 60 minutes or 60 seconds, or with the last digit cut off. Opening a waypoint in EDIT and saving without changes can still move it, and pressing save in VIEW mode writes the card. A typed value should show again exactly as typed, in every position format and altitude unit. Untouched fields should never change. VIEW should never write.

Today `format_position` works in float. For a latitude it gets the whole degrees by multiplying a float by 1/UNITS_PER_DEGREE, and for a longitude by integer division. It then forms minutes as a float and lets `snprintf` round them with `%06.3f` or `%05.2f`. Because the degrees are split off before anything is rounded, the fraction can round up to "60.000" minutes or "60.00" seconds while the degree field stays one short. The float itself also loses low digits on large values, so the last digit can come out truncated. The parser in the companion file has the opposite bias: it adds truncated `int64_t` casts of minutes and seconds scaled to units. Altitude is worse still. Loading converts feet to metres with ×3048/10000, truncating, while saving converts with ×3281/1000. The two directions are not even inverses. A round trip therefore moves values, and repeated saves keep moving them.

The fix is to round exactly once in each direction, in integers. When formatting, I take |v|, which is already widened to int64 so INT32_MIN is fine. I convert it to a count of the format's last digit per degree, rounding to the nearest with a shared `nav_round_div`. Only then do I split that count into degrees and the remainder. Because the carry happens before the split, no field can read 60. Judging from the parser's constants, the per-degree count is probably 60000 for the minutes format, 360000 for seconds and 100000 for decimal degrees. The seconds layout reads minutes as rest/6000, seconds as rest/100 % 60 and hundredths as rest % 100. The minutes layout takes rest/1000 % 60 and rest % 1000. The decimal layout prints rest % 100000 as five digits. I collapse the separate latitude and longitude format strings into one `%0*u` with a width of 2 or 3. A modulo 100000 on the degrees only bounds the printed width, so a damaged record still fits the field. For INT32_MIN the existing expectation of "S11930°27.883" must still hold.

I prefer this to simply formatting in double and fixing the carry by hand. A separate carry fix would still leave two roundings in series. The parser would also need to agree with it digit for digit, so the parser moves to the same digit counts with `llround` and one `nav_round_div` back to stored units. Altitude goes the same way. The load-side conversion moves behind `nav_alt_entry_of`, so the clamping and the metre rounding live beside the save side's nearest-foot conversion. The limits become the shared WPT_ALT_MIN and WPT_ALT_MAX, which `edit_step` also uses for wrapping.

Exact rounding still cannot make every stored value survive a display-and-parse cycle. One thousandth of a minute is coarser than one stored unit, so some stored values have no exact text. For that case `load_editor` calls `nav_wpt_editor_opened` with the record. Any field still showing what it showed at open then keeps the record's own bytes on save, so an untouched field never moves.

Separately, KEY_SOFT3 calls `save_waypoint` unconditionally, so a waypoint opened in VIEW gets written. I gate that call on `mode != WPT_MODE_VIEW`.

Tests need to pin down the boundary formatting: 179999 units must read N01°00.000, and 32399999 must read E180°00.000 in minutes but E179°59'59.98 in seconds. The decimal format must show the rounded last digit, including small negatives like -17 giving S00.00009°. There should also be round trips per format and per unit that type a value, save repeatedly and expect both the same text and a fixed stored value. Finally, opening a record in EDIT or VIEW and saving should leave the file bytes unchanged, and in VIEW no card writes or renames should happen at all.